The round-trip test of hard texts in an xlsx file checks sheet names, cells, notes and hyperlinks, but not pictures. A picture's name can hold the same difficult text, and its exact place can be lost. The drawing part of the saved file is not checked either. The test should also cover two pictures on the sheet, the first named by the hard text. It should confirm that every part of the saved package is whole and well-formed, and that both pictures come back with their names and positions.

Today the HardTexts test, ComeBackFromEveryPlace, puts the parameterised text into many places of a sheet, including two hyperlinks. It saves with XlsxWriter::Save, reads the file back with XlsxReader::Load and compares. Pictures are left out, so nothing checks that a name made of awkward characters survives the drawing part. Probably libxlsxwriter writes that part, and our code then sets the names and exact places. If that later step breaks the XML, or assigns the second picture's values to the first, no test would notice. The final OpenpyxlOpens check is too coarse to catch a wrong name or a slightly shifted position.

I add two pictures from a small generated PNG. The first goes at a fractional position and is named with shortText. The second goes further down, with a fractional width, and is named "LOGO". Using two pictures pins down that each keeps its own name and place. Right after saving, I call XlsxPackage::OpenFile(file).CheckWhole() and expect it not to throw. That catches a malformed drawing part directly, without depending on how forgiving the reader is.

After reading back, I assert that exactly two pictures exist. The first name is compared with what the source sheet's PictureList holds, not with the raw text, because the sheet may already have adjusted the name when it was set. The second name must be "LOGO". PictureLeft of the first must be 36.3 and PictureTop of the second must be 300, each within 1e-4.